Printed reports number each page only as "Pagina n", so a reader can't tell how many pages there are or whether one is missing. Each page should read "Pagina n di N". Long design tables also need to keep blocks of rows together on one page, and the report composer needs a way to measure rows to do this.

Right now the page-number hook writes its label while the document is still being composed. At that point the total page count isn't known yet, because later content can still add pages. The total exists only once the document is complete, which is when paintPage runs. So I'll have the composer write a placeholder character into the text, a private-use code point exposed as PageCountMark. In paintPage's text op, I replace that character with pageCount() just before drawText. Texts without the mark keep the plain draw path, with no copy and no search cost beyond contains(). Doing it at paint time also works when the document is replayed onto different paper and the page count changes. Something still needs a look: whether the HTML export leaks the raw mark.

Separately, the design tables must not split a block of rows across a page break. The composer needs to know how tall a one-line row is in the current style. I'll expose rowHeight() as the style's line height plus RowPadding on both sides. The PDF test should check that the third word after the label equals the total page count on every page.